The fuzz target that loads a replaced table file runs the full dump-and-build round trip on every input that loads. Dumping and building cost several loads each, so fuzzing throughput suffers. The round trip should run on only a fraction of the loading inputs, chosen so that any finding replays deterministically from the same bytes. The crosscheck build should keep checking every loading input.

At present, LoadReplacedFile reloads the named file into the synthetic table set. If the load succeeds, it always calls ExpectDumpBuildsBack and then GroupSamples. LoadFamilyFile is the entry point for family fuzzing: it picks a file from the first byte and hands over the rest. So every successful load pays for a dump and a rebuild, which is far heavier than the load itself. I will add a round-trip mode parameter to LoadReplacedFile. LoadFamilyFile asks for the sampled mode, and in that mode about one input in eight gets checked. Random sampling would break replay, because a crash found on one run might not reproduce on the next. So I derive the choice from the input itself. I take an FNV-1a hash over the first 64 bytes, fold in the length, and keep the input when the low three bits are zero. Folding in the length keeps inputs that share a prefix from all landing on the same side.

Under TALLOW_FUZZ_CROSSCHECK, sampling is off and every load is checked. The parameter is cast to void there to avoid an unused warning. Any other callers of LoadReplacedFile need the new argument. They probably want the full mode, and that still needs a look. A test should pin down two things: the same bytes always yield the same decision, and the full mode never skips the round trip.